Asking a task to close is only ever polite. The monitor sends the stop signal and never follows up, so a task that ignores it keeps running indefinitely. At shutdown the monitor may exit with such tasks still alive. Processes a task leaves behind in its session, such as daemons or stray children, are also never noticed or cleaned up. I want an optional STOP_TIMEOUT setting, in seconds. A task still running that long after being asked to close should be killed, together with whatever remains in its session. When a task ends, any processes still running in its session should be logged.

Right now `requestClose` looks up the child and sends its stop signal, through the pidfd when there is one and with `kill` otherwise. Then it returns. Nothing records that a close was asked for, so nothing can escalate it. The interface comment even says it "never forces". The monitor has no view of the task's session, so a task that forked and exited leaves its children running with no trace in the log.

I'll keep the polite signal as it is and add a deadline on top. The timeout is opt-in, and 0 means today's behaviour exactly. Each close gets an entry in a hash from pid to due time on `clock_`, and one `ClockTimer` is armed for the earliest entry. Every entry uses the same timeout, so a new entry is never earlier than the ones already waiting. I only need to start the timer when it is idle or when this is the only entry. When the timer fires, I force every due entry and re-arm for the nearest one left. Monitor caps the setting at 3600 seconds, so the `int` cast for the timer interval holds. A launch that reuses a pid must drop any stale close entry for that number, or a fresh process would be killed on someone else's deadline.

Forcing means sending SIGKILL to the task if it is still in `children_`, then killing whatever is left in its session. I'm using the session and not a cgroup. Cgroups would also catch processes that call setsid, but they need a delegated hierarchy that a monitor can't count on, and every task has a session. I'm assuming the task's pid is its session id, which holds only if tasks are launched as session leaders. The launch path still needs a look to confirm that. I find members by scanning `/proc` and reading field 6 of each stat file. The command name can contain blanks and parentheses, so I parse from after the last ')'. Zombies and 'X' states count as gone. A pid can be reused between the scan and the signal, so I open a pidfd on each member, re-read its session, and only then signal through that descriptor. A number that changed hands meanwhile is therefore never signalled.

For the leftover count I first probe the process group with `kill(-pid, 0)`. A group id can't be reused while any member holds it, so an empty group costs one syscall, and I only scan `/proc` when the group isn't empty. This undercounts when every leftover has moved out of the group but stayed in the session. I accept that in exchange for the cheap common case.

Other code has to change too. The `ProcessControl` interface needs default no-op methods so other implementations keep compiling, and the test spy should forward the new calls. The header needs the members and `Clock.h`. Monitor parses STOP_TIMEOUT and rejects anything that isn't positive or is above an hour, logging an error when it does. At shutdown it pumps events until `closesPending` reaches zero or the timeout plus a second passes, then calls `finishCloses`, since nobody will be around later to force anything. `closesPending` counts only entries whose pid is still a child, so tasks that already ended don't hold up shutdown. `HandleTaskFailure` logs a LEFTOVER line when the count is positive.

Tests should cover several cases. A task that ignores SIGTERM dies after the timeout but not before it, on a controllable clock. A grandchild in the session is killed along with the task. A timeout of 0 never sends SIGKILL. A relaunch on the same pid clears the pending close. `closesPending` drops as tasks exit. `finishCloses` kills immediately. `leftoverCount` reports a backgrounded child and returns 0 when the group is empty.